The start-up tests that expect the program to refuse to open its databases each repeat the same checks: three messages, a failure status first, a critical message with a given text last, and no byte changed. Each case in the "no useful databases" table also repeats its own preparation of the folders. One copy of the backup-swap helper has a branch for a plain move that does the same work as a link through a function pointer. These tests should read as one case per line. They must check exactly what they check now, so that adding a case costs one line and the checks cannot drift apart.

Today the fixture further down the file, the one that holds the half-saved-text helpers, has a `ComprobarRechazo`. It starts the program as a process to which file modes apply and calls `devolver` to give the owner back what the case took away. It then asserts three messages, `Arranque::Fallo` first, `vbCritical` plus the text last, and an empty `Cambiados(antes)`. The `Inicio` tests for an old read-only database and for something that is not a file beside the database write out the same four assertions by hand. I want to move the helper into the `Inicio` fixture's protected section, next to `ArrancarSujetoAModos`, and delete it from the later fixture. The tests that already call it must still reach it. That holds if that fixture derives from `Inicio`, which I probably have but need to confirm before deleting the old copy.

For the read-only test, the open-coded steps become `SoloLectura(true)` followed by a call to the helper with a lambda that calls `SoloLectura(false)`. The order stays the same: permissions come back right after start-up and before any assertion, so a failed `ASSERT` does not leave the folder unwritable for the next case. I compute the expected text and check that it contains the native file name before taking `Contenidos()`. That order does not matter, because building a string touches no file. The "not a file" test needs nothing given back, so it passes an empty lambda and its own `TextoBilingue(kIdMsgAcompananteNoArchivo, ...)`.

The read-only test also has an if/else: one branch builds a fixture layout, the other inserts an old 20-digit account. I would rather make the SQL a field of the case. The insert string then ends in a semicolon so it can be prefixed to the `UPDATE T00_GENERAL` statement, and the fixture cases carry an empty string. That runs one `BdPrueba::Ejecutar` with several statements. The old insert already ran two statements in one call, so the helper accepts that.

In the "no useful databases" table, every preparation except "no tables" begins with `PrepararArranque()`. "no tables" is also the only case whose `archivos` list is empty, so the loop can call `PrepararArranque()` whenever `archivos` is not empty. Each lambda then keeps only the fault it injects. "no user database" has one file listed, so it still gets the folders before its delete, as it does now. A local `std::string m` removes the repeated `mod.toStdString()` calls.

In the swap test, `sustituir(nullptr)` means "just rename the copy beside the register". That is `::rename` with the same signature as `::symlink`, so passing `::rename` removes the branch, and the parameter is better named `poner`. The case struct's two byte arrays get `= {}` initialisers, so the first case can drop its trailing empty braces. Aggregate initialisation with defaults works for this struct because it has no constructors.

A test of this kind is pinned down by its output. Every case must still fail in the same one it did, with the same message text and the same list of changed files, and the number of cases per table must not change. I check that no case lost a precondition. The fault in each lambda must still run after the folders exist. The read-only cases must still make the files read-only after taking the snapshot and give write access back before asserting. I also check that the two other fixtures that used the old helper still compile and pass unchanged.